Today a mailing is logged only when it ends. If the program crashes or is killed part-way through, the log gets no record of that mailing. Nothing then says which recipients were already sent to, which were being handed to the server at that moment, and which were never reached. A user who restarts cannot tell whom to mail again without risking duplicates. While a mailing runs, and until its record is safely in the log, enough should be kept on disk to rebuild that record on the next start. A record that is already in the log must not be added a second time.

At present `beginMailing` builds the header and blocks of the record in memory. `finishMailing` then works out the test flag from the per-row test modes, appends the status block, clears the "sent" status of test-mode rows when the mailing changed mode part-way, and encodes the header. After that it tries to append the record, or keeps it in `m_kept` for a later retry or for `saveKeptRecordsAtExit`. Until one of those succeeds, the record exists only in process memory, and that is where a crash loses it.

The fix I want is a journal file beside the log, written as the mailing runs. It begins with the begun record and then holds one small entry per row as the row is handed over and as its outcome is known. The journal belongs to the writer. `startJournal` encodes the header with its status fields still empty and creates the journal. `journalHandingOver` and `journalOutcome` append entries. Any failure while writing is reported through `journalFailed` and the mailing carries on without a journal. Losing crash protection is better than aborting a send. A journal must never outlive the state it describes. A stale one, if recovered, would claim that rows it never heard of were not sent. So `beginMailing` drops any previous journal, and every failed write drops it too.

Recovery has to turn the journal back into a record the same way a normal finish does. So I'm pulling the completion logic out of `finishMailing` into a free `completeRecord`. It takes per-row modes as signed bytes: 1 for test mode, 0 for live, and -1 for a row never reached, which recovery needs. `finishMailing` builds that vector from `testRows`, falling back to `m_startedInTestMode`, so its behaviour stays the same. Reading the modes exactly matters: a row counts as test when its mode is above 0 and as live when it is 0. Unreached rows count as neither, so they do not push a mailing out of test status. The loops stop at the shorter of the two spans.

The journal then travels with the `KeptRecord`. In `finishMailing` I sync it before the append attempt, because from then on it is the only durable copy. I drop it once `append` succeeds, both in `finishMailing` and in `appendKept`. In `saveKeptRecordsAtExit` I drop it only when `saveInNewLog` succeeds. A lost record keeps its journal so the next start can add it. The comment there needs to say so.

For the next start I'm adding `appendRecovered`. It creates the log if it is missing, then walks the existing records looking for one with the same start time and the same status offset. It compares the header with only recordLength, statusCount and testFlag taken from the wanted record, plus the bytes between the header and the status block. A match means the crash came after the append but before the journal was removed, so it returns AlreadyInLog instead of writing a duplicate. A record shorter than the header, or a begunSize beyond its length, is a FormatError. Whoever calls recovery at startup, and the journal reader, still need checking.

Tests should cover the following. `completeRecord` with mixed, all-test and no-row inputs, and with -1 rows. The journal is gone after a successful finish and still present when an append is kept or lost at exit. A failed journal write leaves the mailing running and reports an error. `appendRecovered` appends once and then answers AlreadyInLog for the same record. It also creates a missing log and rejects a short record.